Counting lines in a large tree of files runs slower than it should. The thread that consumes outcomes in row order keeps blocking on a condition variable until a worker finishes the row it needs. Most files are small, so the sleep and wake-up often cost more than counting the file. This happens at nearly every row, and every finished file also issues a notify, whether or not anyone is waiting for that row. I want the consuming side to stop paying for these round trips when there is work it could do itself. Output order and results must stay exactly as they are.

Today the consumer takes its mutex and advances m_consumed. It then waits on m_outcomeReady until the slot for row r holds r. Each worker waits on m_workAllowed until a row within the window is free and takes m_next++. It builds a classifier from FindBuiltin and calls CountFile, then stores the outcome in m_slots[r % m_window]. After that it always calls notify_one. As a result the consumer sleeps and wakes about once per row, and workers signal even when the consumer wants a different row. With small files, that synchronisation outweighs the counting.

My fix lets the consumer help out instead of sleeping. While its row is not ready, it claims the next untaken row under the same window rule the workers use. It drops the lock, counts that row, takes the lock again, stores the result in the slot, and checks again. It only sleeps when nothing is left to claim. To keep both sides in step, I factor the window check and the m_next++ into one helper, called under the lock. The worker's wait predicate calls this helper too, so the two can't drift apart. I also move the FindBuiltin/CountFile body into a shared const helper. Rows with no builtin language still produce an empty outcome, as they do now.

To cut the spurious wake-ups, the consumer records the row it sleeps for in a new member. It sets that member before waiting and resets it to SIZE_MAX afterwards. A worker reads the member under the lock when it stores its result and notifies only if it has just finished that row. A lost wake-up can't happen, because the member is set under the same lock the worker holds while storing. The consumer's wait has no predicate, but the surrounding while loop re-checks the slot, so a spurious wake-up only loops.

I also need to check that the slot the consumer fills can't overwrite one still in use. Claiming respects m_next < m_consumed + m_window, just as the workers do, so it should be fine. The consumer probably also needs to notify m_workAllowed when m_consumed advances; that stays as it is. Outcomes should move rather than copy. Tests should pin down that output order and counts match a single-threaded run for windows and thread counts both small and large. They should also cover empty file lists, files without a builtin language, and cancellation through m_canc.